The window test fixture and the terminal test fixture each carry the same setup for a test link. Each one points QSettings at a temporary folder, keeps an INI path, holds a recording UI, a test link port and the test-ports factory pointer, and resets the clock on teardown. Each also has its own copies of the INI, hot-key and "everything sent so far" helpers. The two copies can drift apart, and any new fixture would have to copy them a third time. I want this shared scaffolding kept in one place. Both fixtures should behave exactly as they do today.

Today WindowTest derives straight from ::testing::Test. Its constructor calls QSettings::setPath to put native user-scope settings in a QTemporaryDir. Its destructor drops the frame and then calls setClockForTesting({}). It owns dir, iniPath (o.ini in that folder), a RecordingUiServices ui, a CTestLinkPort link and a CTestPorts *testPorts. It has ini() and hotKey() wrappers around profile::writeString. Its sentSoFar() writes a 0x7F marker through frame->currentPort() and reads from the far end one byte at a time until the marker arrives, returning "<timeout>" appended if a read comes back empty. TerminalTest in the terminal header is almost the same. The real differences are that it also holds a TestConnectionWait wait and writes through terminal->currentPort() rather than the frame's port.

So I am moving all of that into a shared base in support/LinkTestBase.h that both fixtures derive from. The base owns the temp dir, the settings path, iniPath, ui, link, testPorts and the clock reset, plus ini() and hotKey(). I keep sentSoFar() in the base but have it take the port to write to. That is the one thing each fixture knows and the base doesn't. Each fixture then keeps a one-line sentSoFar() that hands over its own current port, so the existing tests keep calling it unchanged. I could use a virtual hook for the port instead, but passing it in keeps the base free of any knowledge of CMainFrame or CTerminal.

Teardown order needs care. The fixture destructor still resets frame (or terminal) first. Only after that does the base destructor run, reset the clock and let the temp dir and link go. That preserves today's order, where the window or terminal dies before the link and settings it uses. The create() methods still refer to dir, iniPath, ui, link and testPorts. As protected members of the base they stay reachable by the same names, so those bodies need no change. The includes for Clock, ProfileFile, RecordingUiServices, TestLinkPort, QSettings and QTemporaryDir move into the new header, which therefore has to include them itself.

The existing window and terminal tests are the check that this works. They should pass unchanged, including the hot-key and sentSoFar cases, since only the location of the helpers changes and not what they do.